The test sources no longer match the project's formatting style. Trailing comments on neighbouring lines are not aligned with each other. Short range-for loops are wrapped onto two lines where the column limit would let them fit on one. The music-list test file shows both problems. The file should be laid out exactly as the configured formatter produces it, so that a formatting check passes and later edits carry no whitespace noise.

In the music-list tests, the first two expectations in StopsAtTheFirstUnfinishedRecord have trailing comments that start in different columns. The same is true of the comments in the LoopPointBytes case table: three entries have their comments at one column, and the 0xFFFFFFFF row puts its comment further right. The loop over the cases puts its EXPECT_EQ body on a second line. The formatter aligns consecutive trailing comments to the longest line in the run, and with the current column limit it keeps a short single-statement loop on one line. So the fix is to align those comments and join the loop, touching nothing else. No test values, no strings such as the "\"a.ogg\",1,2;" inputs, and no expectations change.

I would rather run the formatter over the tests than hand-edit this one file. The same drift probably exists elsewhere, for example in access specifiers missing their one-space indent, include order, and wrapped loops in the path, SHA-512 and engine tests. Reformatting everything in one pass keeps the tree consistent. The thing to watch is that no literal changes. Escaped byte sequences and split string constants must stay byte-identical. The check is that the suite still compiles and passes unchanged, and that running the formatter a second time gives no further difference.